Today the event-control operations can only read or write a pin's events as a whole, with both Event-On and Event-Off slots in one go. The enable map has its own write message built by hand, separate from the other general-setting writes. Callers should be able to read or write just one direction of one pin: the smallest event-control message. Every general-setting sub-code, the enable map included, should go out through the same single path. That allows fine-grained exchanges with the module and keeps the message layouts in one place.

Right now WriteEnableMap builds its own message from EnableMasks and sends kCmdWriteGeneral with kSubEnableMap. The general-settings side is getting WriteSettingSubCode, which sends any single sub-code, including 11 for the enable masks. So I route WriteEnableMap through it with kSubEnableMap and include the GeneralSettings header. I probably still need to confirm that kSubEnableMap equals 11 and that kCmdWriteGeneral is 96. Otherwise the enable-map message would change.

For the per-direction event access, ReadPinEvents and WritePinEvents already iterate over directions. I add ReadPinEventSlots and WritePinEventSlots, which pick kOff or kOn from the `off` flag and reuse RequestSlots, DecodeSlot, Slots and WriteSlots. The read sets Bidirectional and returns false silently on Reply::kNoReply. On kUnsupported it shows "Function not supported by Device" and returns false. Otherwise it decodes the four slots starting at d.first_slot in RxMessage. The write returns false if WriteSlots fails and paces the link after a successful send. Reusing these helpers is better than duplicating the loop body. The header comment records the reply behaviour.

Tests should check that each direction touches only its own slots, including the EventControl slots left untouched on a failed read. They should also check that the unsupported reply shows its message, that no reply shows nothing, and that the enable-map write produces the same bytes as before.